Saving a card file through the write-to-temporary-then-replace path has gaps. A privileged save over a file owned by another user may hand it back with a different owner, group or mode. The backup may be taken before the new file is complete, and it can trip over a leftover file of someone else's that has a name an earlier writer used. When a save is killed midway, its temporary stays in the folder forever. Saves should keep ownership and permissions where allowed, and only back up once the new file is in place. A failed backup should not undo a finished save, and dead saves' leftovers should be cleaned up without touching live writers.

The file tests today only check that a save replaces the target when it is complete, and that a full disk partway leaves the old file intact. They drive failures through platform_testing::FailWritesAfter and count folder entries. Nothing pins down ownership, backup ordering or leftover temporaries. I want the save routine's promises in those three areas written down as tests, so the File changes have something to hold to.

On the save side, temporaries are named from a prefix, ".quelt-save-", then an FNV-1a hash of the target's file name, then the writer's pid, then a mkostemp suffix. RemoveStaleTemporaries scans the folder for that target's prefix. It skips anything that is not a regular file of this user. It removes a temporary when it has been quiet for a day, or when its pid no longer exists (kill with ESRCH) and it has been quiet for the shorter writer-gone age, 60 seconds by default. "Quiet" uses the later of mtime and ctime. The hash is the reason for this design. Sweeping every prefixed temporary would delete another file's live save, and judging by pid alone is wrong when another machine shares the folder, which is why the day-long limit is kept as a backstop.

The cleanup test has to create a truly dead writer. I fork. The child opens a CFile on cards.csv and another on other.csv, writes to each, and leaks both with new so no destructor tidies up, then calls _exit so gtest's teardown does not run twice. That leaves two temporaries. A live CFile in the parent makes three. One save with the default ages must remove nothing, because the temporaries are seconds old. After dropping the writer-gone age to zero, a save must remove only the dead child's cards.csv temporary. The other.csv temporary has a different hash, and the live one's pid is alive. Closing the live writer then leaves one temporary and the content "live". To change the age, the tests need a SetStaleTemporaryAges hook on the platform_testing side. TearDown must restore 60 and a day, or later tests inherit a zero age. I need sys/wait.h for waitpid and vector for the name list.

For backups, the promise is order and independence. While the new file is still being written, cards.bak must still hold "older". After Close it holds "first", and BackupFailed is false. A plain file named cards.bak.quelt-tmp, the sort of fixed name a backup link might have used, has to survive untouched. The test counts three entries so no stray link is left. A write that fails with ENOSPC must leave the backup alone. A backup path in a missing folder must still let the save finish, with BackupFailed reporting it and no extra entries.

Ownership is testable only as root, so the test skips otherwise. It chowns the target to 65534:65534 and sets mode 0604, saves, and expects uid, gid and mode unchanged. The replacement is a new inode, so the routine has to copy these over itself.

The document tests that change alongside cover the save failing on the settings file, and read-only documents. They rely on FailWritesAfter counting bytes across files, which I should not disturb.